The text-style test and the paragraph-style setter no longer match the project's formatting rules. In the test's case table, the trailing comments are misaligned, one expected-fault entry is wrapped even though it fits on one line, and a declaration of two range bounds runs past the line limit. The setter has a short conditional split across two lines. Reformat these places so the formatter reports nothing, without changing any behaviour or test data.

The test `SetOnARangeAndSavedSo` declares a case struct whose trailing comments on `fault`, `content` and `paragraphs` sit one column further right than the formatter puts them. The justification-rejection case spreads its fault message, `nullptr` and `true` over two lines, but they fit on one. The line that declares `from` and `end` together is too long, so it has to wrap after the comma, with `end` lined up under `from`. In the other file, the `std::isfinite(d)` guard in `SetParagraphStyle` puts the `fields.push_back` body on its own line, where the style probably wants a short single-statement `if` kept on one line.

I will apply exactly what the formatter produces and nothing more. I could instead split the `from`/`end` declaration into two statements, which reads a little better, but that is a code change and not formatting, and it would differ from what the formatter settles on. Keeping both names in one declaration avoids churn on the next format run. Joining the `isfinite` guard is only layout. The same condition still guards the same push of a `PDFDouble` under `a.key`.

Nothing changes semantically. The case values, the fault strings, the range arithmetic that uses `std::string::npos` to mean "to the end", and the paragraph-widening loop all stay the same. No new test is needed. The existing table should still pass as before, and running the formatter in check mode over both files should report no diffs.